Two compiles of the same source folder can run at once, for example a second window or a korac run started while the windows are compiling. Each one writes its intermediate files and sets the current folder over the other. At present a compile also sets aside and restores the user's own files in the source folder around the build, so two compiles could clobber each other's work or the user's files. A compile should make its files somewhere of its own and leave the source folder untouched. A second compile of a folder that is already being compiled should wait for a short time or refuse plainly, telling the user that the folder is in use.

Today CompileProject checks the project, sets running_, captures the settings, changes to the source folder and calls RunCompile. Only on the way out does it clear running_ by hand. RunCompile then works in the source folder itself. It sets aside every file at risk through KeptFiles and the FilesAtRisk list, runs the tools there and cleans up afterwards. Nothing stops a second compile of that folder, either in this process or in another one, from starting in the middle of this. running_ only guards one Compiler object.

My plan is to make each compile's files in a fresh work folder inside a common work area. The source folder is then only read, apart from the final rename of the PRC into place. Before the settings are captured I will take a per-folder lock through the file system, so that two compiles of one folder are kept apart. I would rather use a lock on the file system than an in-process flag, because it has to cover korac and a second process. The system drops that lock when the process dies, so a crash never leaves the folder stuck. The lock waits up to folder_wait_milliseconds_, which defaults to 0 so the windows refuse at once, and korac can set a few seconds. It polls every 50 ms, yields to the window loop, and gives up early if a stop is requested. If it gives up, it beeps, shows the folder-in-use message and returns a new kFolderInUse outcome. A failure to make the area or to take the lock is a build failure with the work-folder message. The function now has several early returns, so I clear running_ in a small scope guard.

RunCompile takes the area, and the file system goes behind FileSystem so that tests can make operations fail. Tests should pin down that a held lock gives kFolderInUse and that a failed lock or failed work area gives kBuildFailed. They should also check that running_ is clear after every path, that no work folders are left, and that the user's files are never touched.